When a multi-step operation such as straightening with auto-crop fails partway, or any operation fails while redo history exists, the document is not truly left as it was. The image returns, but undo or redo states can be overwritten along the way. Callers also get only true or false, so they cannot tell a missing image from bad sizes, lack of memory or a refused render. A failed operation should leave the image, the reachable undo and redo states and the modified flag untouched. It should also report why it failed. A size of 0 should mean "keep the current size".

Today CommitSteps asks the ring for the next state with PrepareNextState, renders into it and commits, once per step. If a later step fails, it undoes the steps it already committed. That restores the visible image, but it does not undo the damage. PrepareNextState hands out a slot that may still hold a redo state, or an older state that undo can reach, and the render has already written over it. Committing also discards redo. So the rollback is only cosmetic. A failed render in that slot loses history even in the single-step case. The bool result also folds every cause into one answer, and a step must have a positive width and height, so 0 cannot mean "current size".

I'll return ops::ApplyResult and check everything I can before touching the ring. An invalid current image gives NoImage, a negative width or height gives InvalidSize, and an empty list gives Ok. I considered keeping the commit-then-undo approach and just protecting redo, but no amount of undoing can bring back a slot that was overwritten. The rule has to be that nothing reachable is written until everything has succeeded.

There are two paths. When there is exactly one step and the ring reports that its next slot holds nothing reachable, rendering in place costs nothing extra and a failure loses nothing. Otherwise each step renders into its own CImageBuffer from the caller's allocator, each from the previous buffer's plane, with 0 resolved against that source's size. Only after all steps succeed do the buffers move into the ring through CommitBuffer, without a copy. The ring needs NextSlotInUse and CommitBuffer for this, which I still need to check or add. CeditorDoc also has to change: ApplyOperation, ApplyPlan, an m_allocator to pass in, and Committed doing the bookkeeping once for all the steps.

Tests should cover these cases. A second step that refuses must leave the current image, the undo depth and a pending redo state intact. An allocator that runs out must give OutOfMemory with the ring untouched. A size of 0 must follow the previous step's result. A negative size must give InvalidSize, and an empty ring must give NoImage. A single step with redo present must take the buffer path and keep that redo state if it fails.